The colour configurator exits with code 0 whatever happens. That covers a successful save, an Esc that leaves MORVA.CFG as it was, and an F10 whose save fails with "Access Denied" or "Disk Full". A batch file or install script that runs it cannot tell "colours saved" from "nothing changed" without reading the screen. The configurator should give distinct nonzero exit codes for an escaped run and for a failed save. Successful saves should still end with 0. The on-screen messages and the file contents should stay exactly as they are now.

Right now a failed save shows the error on row 1 and the program returns normally, so the tests expect exit code 0. This holds when every backup number is taken ("Access Denied"), when the disk is full ("Disk Full"), and when the editor directory is read-only. Esc does the same: it prints "Escaped - user abort. Configuration not saved." and also exits 0. Apart from the program's and the key script's codes of 2 to 4, the only nonzero code the configurator gives today is 1, for a missing MORVA.EXE or a screen that is not in a colour text mode. The cause is that these paths return like a normal end of the program instead of ending with a code of their own.

I could reuse 1 for these cases, but 1 already means "no colour editor". I also need to avoid the values the program and the key script already use, which are 2 to 4. So I'll put the codes in a small enum in the configurator header: 0 for saved, 1 for no colour editor, 12 for escaped, 13 for a save that failed. These runs will end through ProgramExit with the matching code. RunColorConfigurator will then return only when the colours were saved, and its comment needs to say that.

In these tests the assertions on row 1, on the kept MORVA.CFG and MORVA.CFO contents, and on the directory listing stay as they are. Only the expected exit code changes, so the tests now pin that the message and the untouched files go together with the new code. The fault-injection test over every call of a save needs more than one expected value. A run should give the saved code exactly when row 1 is the saved line, and any other run must end with the save-failed code, never anything else.

The installer tests move in the same direction with their own break, file-error and quit-at-prompt codes. The old allowance for kOutputLost on a full disk goes away there, so I should check that exiting through ProgramExit doesn't let lost output hide the real code. The screen-restore expectation in the configurator run tests also changes, from 3 to 4 in its second argument. I should probably confirm why before settling it.